Generated documents can today only be produced in the template's own format. Users who need a PDF must open each document and export it by hand, which does not scale to batch runs or to the worker processes. We want a way to ask for a PDF as well: either beside each document with the same name and number, or instead of the document. The PDF should appear only when it is whole. Skipping an existing document should take the PDF into account. If the conversion fails, the document is still kept, the file is marked with an error, and the log and report list what was actually made.

Right now `transform` picks a name with `chooseDestFileName`, which looks for the first variant number n whose `variantName(stem, n, ext)` does not exist. The generator writes into a `StagedFile`. `publishDocument` then commits it, either directly when overwriting or through `commitAs`, trying numbers from firstVariant up and stepping past EEXIST. Only one file per item is ever involved. `keepExistingDocument` checks a single name, and `data(colDocument)` and the status line each mention one document. Producing a PDF means a second output tied to the same stem and number, and nothing here can express that.

My plan is to give the item a `pdfName` beside `destName`, guarded by the same mutex. I will turn `publishDocument` into a general `publishFile` that returns the variant it got and the name it took, and add a `publishOutputs` layer that handles the PDF modes None, Beside and Only. The key ordering matters: the PDF is converted from the staged document while that document is still in its temporary file, into a staged PDF of its own, and only then do the two take names. That keeps both appearing whole. The PDF publishes starting at the document's variant, so normally the numbers match. If someone else grabbed that PDF name meanwhile, it takes the next free one rather than failing. I could convert after publishing the document, but then a half-written PDF name could be visible, which breaks the whole-file promise that the header comment makes.

For matching numbers to be likely at all, the free-name search has to check every extension that will be written. So `chooseDestFileName` gets a `mustBeFree` list, and the loop requires all of them absent unless overwriting. With Only, just "pdf" needs to be free. With None the list holds only `ext`, and an empty list falls back to `ext`, so existing callers keep working unchanged. `keepExistingDocument` likewise skips only if every expected file is there at variant 0. With Only, the destination name becomes the PDF itself, which matches the header's note that `destFilePath` is then the PDF.

Failure handling needs care. If conversion fails, or the staged temp for the PDF cannot be created, I log an error and still publish the document, even in Only mode. If the PDF cannot take a name, Beside just keeps the document already published, while Only falls back to publishing the document. After generation, `transform` returns `!hasError()`, so a missing PDF reports as failure while the document stays in place. The report and batch runner are adjusted to match: they list both paths whenever the state is generated and a PDF lies beside the document, mark Made only without error, and show the documents in the default branch. `transform` also clears `pdfName` at the start so a retry does not show a stale PDF. The converter can be shared; the worker passes one long-lived instance through `PdfRequest.converter`, and otherwise a local `PdfConverter` is used. The `converting` callback lets callers show progress.

The display needs a rule that avoids listing the same file twice. When `pdfName` equals `destName` (Only mode) or is empty, only the document is shown. Otherwise the PDF's bare name is appended after a comma, since it lies in the same folder. The status line distinguishes "документ", "PDF", or both.

Tests should pin down several cases:
- With Beside and an existing `stem.pdf` but no document, the variant chosen skips to _1 for both files.
- With Only, an existing document at variant 0 does not push the number.
- `keepExistingDocument` returns false when only one of the pair exists.
- A failing converter leaves the document published, sets an error, and makes `transform` return false; this holds in Only mode too.
- Overwrite mode commits both files at their fixed names.
- A PDF name taken between selection and publish yields a higher number while the document keeps its own.